Every report builder repeats the same preamble: it falls back to the default logo loader when none is passed, then creates the report, sets its caption and applies the frame. This duplication makes the reports easy to get out of step. The default-logo fallback and the framed-report setup should live in one shared place, and each report should only supply its caption, title and optional loader.

Right now `TfrmHlavnaKniha::zostava` checks whether `nacitatLogo` is empty. If it is, it installs a lambda that calls `NacitatLogo(store, cislo)`. It then builds a `BandedReport`, sets `caption` and calls `frame::applyFrame` with `ReportFrame::fromSettings(store.tblAgendaNastavenie, ...)`. The denník, kniha faktúr and doklad reports follow the same steps. I want `ReportFrame` to take the whole `Store` so that `withIdentity` can fall back to `NacitatLogo` by itself. A single `frame::framedReport(caption, frame, ...)` would then replace the construct–caption–apply sequence. Moving the fallback into `withIdentity` puts the default in one place, instead of each caller capturing `store` by reference.

Since `fromSettings` will take `LogoLoader` by value, I can `std::move` the argument. Logo handling has to stay the same: no load when `Firma.Logo` is "0", and an injected loader always takes precedence over the default. A test should pin down both cases, and also check that the caption and frame come out the same as before for hlavná kniha.